Today, overriding host timers seems to leave the host cards running only the override list, so the timers their loaded table words specify are probably ignored or never started. Wanted: each host card runs the overridden timers no matter what its words say, and every other timer as its words give it. Timers set through loads should then behave as on real hardware.

`overrideTimers(timers, nowUs)` sets the timers every host card runs from `nowUs`, and `setHostTimers(nowUs)` probably applies that list. `noteTables()` runs when a card's tables change, but it takes no time argument. So it cannot start or restart a timer that a freshly loaded word now specifies. Whatever the words say about timers probably goes unused. I'll pass `nowUs` into `noteTables` so that a load which changes a card's tables can work out that card's timers right away and start them from the load time. For each timer, an override wins, and otherwise the value comes from the words. I'd rather not keep a separate timer list per card that overrides replace wholesale, because that is what loses the word-driven timers. I'll also update the header comment on `overrideTimers` to say this.

Edge cases to cover: an override naming a timer that the words also set, where the override must win; a later load that changes a timer's words while an override on a different timer stays in place; and no overrides at all. Each call site of `noteTables`, probably `load`, needs the time passed through, and `setHostTimers` needs a look so it merges the two sources. A test should load words that set a timer, then check that the timer fires on the period the words give, counted from the load time. It should then override a different timer and confirm the first one keeps running.